The sales summaries that group by goods over both issue tables are slow on real files. On a young file the planner sorts all the period's lines in a temporary tree instead of reading an index already in group order. A goods item's lines live in only one of the two issue tables, so each table's groups are already complete. The summaries should read them that way, without sorting, and still give the same rows as today. The invoice summary and the sales analysis must keep agreeing. Invoices, returns and purchase-return numbers must count correctly when older files store either sign.

Today `selectStatement` handles a kind with more than one source, here `fahuoku_ycl` and `fahuoku_ccp`, by gathering the period's lines of every source and grouping them together in one pass. That is correct for every grouping. For a grouping on `goods_bianma`, though, it forces a sort over the combined lines, and the query plan shows a TEMP B-TREE. Nothing stops the planner from choosing that sort even when a covering index on each table already delivers rows in key order.

A goods item's lines sit in exactly one issue table, so a group keyed by goods is whole within its table. For those groupings I can group each table separately, reading its covering index, and join the branches with `union all`. Nothing is grouped a second time. The kind with a single source already behaves this way. Grouping by customer alone is different, because a customer buys from both tables, so those groups still have to be added up across sources.

I will put that decision in one predicate, `appendsSources(kind, g)`, so the statement and the tests use the same rule. I also want to name the index with `indexed by`. The comment I mean to leave says why: left alone, the planner sorted a young file's rows in a temporary tree. A cleverer cost model or extra statistics would not be reliable across file ages.

The results must not move. The riskiest inputs are older files that store each document kind with either sign. The kind has to come from the document number, not the sign. XS lines are invoices whatever their sign. XT lines are returns, turned over. An RT purchase-return number counts in none of these screens. A helper, `mayOfEitherSign`, seeds May lines of exactly that shape into both tables: invoices of 3 and −1, returns of +2 and −2, and one RT line. A data-driven `kindsByNumber` test then checks the grid rows of the invoice, return and analysis screens by goods, and of the invoice screen by customer. The invoice-by-goods quantity must be 2, the return rows 0, and the analysis row must carry the same quantity and amount as the invoice summary. I also want `invoiceSummaryAndAnalysisAgree`. For the goods grouping and the customer-plus-goods grouping, over May and over 2019–2024 with `olderLines`, it compares the keys, `fhquantity` and `fhjine` of each screen's scratch table. The appended path and the added path must not drift apart.

The structural test walks every grouping of the three screens. It checks that `appendsSources` is true exactly when the keys contain `goods_bianma`. The explain plan must use the covering index on each source, and it must contain a TEMP B-TREE only when the grouping is not by goods. For equality, I clear `sourceKey` on a copy of the kind, which forces the added path, and compare it with the appended statement both ways using `except`. Because `except` drops duplicates, I also compare row counts. The period parameters are passed twice for these nested statements.

Beyond this file, `coveringIndexOn` and `dateIndexOn` have to name real indexes for every source and grouping. The upgrade work that drops redundant indexes on the movement tables must keep those covering indexes, which still needs a check. The benchmark's plain statement probably has to follow the same appending rule so it stays comparable.